The EPUB benchmark reports only the processor time of the thread that makes the documents. The archive's own thread compresses them and the book's digest is computed too, and none of that is counted. The benchmark should also report the processor time of all threads during the export, so that the whole cost is visible.

Right now the benchmark takes wall time and zeb::bench::threadSeconds() around zeb::exportBook. It prints the making time as a ratio to the plain-text time. Its comment already says the archive's own thread does the compressing, so the thread figure leaves that work out. The zip sink is also changing: it gets a buffered file layer, and entries now get compressed with the code as it stands whenever the queue fills. I need a number that captures work done off the calling thread as well. The zeb::bench::processorSeconds() helper covers the whole process, so I sample it just before and just after exportBook, the same way the thread clock is sampled, and take the difference.

I keep the thread-time line and its ratio unchanged. The new figure goes on its own line after it, in milliseconds, and it names what it covers: making, compressing and the book's digest. Both samples sit tightly around exportBook, so little else in the process should be counted. The new number only gets printed if the export succeeds, because a failed export returns early. This is a benchmark and it prints timings, so I won't add a test for it. The zip round-trip test covers the sink behaviour.